A stopped or failed generation run currently damages the album: it writes straight over Index.html, so the earlier, working page is lost and replaced by an unfinished one. Index.html should change only when a run completes, and a stop or failure should leave the earlier page exactly as it was.

Today Generate writes the page directly as Index.html. It writes the page tail, and only after that does it copy the background picture when backgroundIndex is above 0. A stop, a read-only rewrite that does not land, or a failed background copy therefore leaves a truncated or unusable Index.html in place of the earlier page. The header comment only says that nothing already written is removed and that temporary files are cleaned up. I want the page built under a temporary name and moved onto Index.html only when the run ends as written. The page-writing side that does this probably needs to change, and I still need to look at it. Finish must then require the page to be both on disk and in place. On a stop or a failure it should drop the unfinished page.

Because the tail marks the page complete, the background copy has to run before WritePageTail. Otherwise a failed copy would follow a finished page. The header comment needs to say all this. A test should cover three late faults: a read-only rewrite, a page that cannot be put in place because a directory blocks the Index.html name, and a missing background. Each should close with code 3 and name the file on the failure line. Apart from the page case, each should leave the earlier page untouched.